An LDAP server that is broken or hostile can make our host allocate huge amounts of memory. libldap reserves whatever a message's length header announces before it reads the body, so a few bytes from the server can trigger a multi-gigabyte allocation. Incoming messages should be capped at a sane size that no legitimate answer, including a full page of entries, comes near.

Right now `LdapConnection::open` calls `ldap_initialize` and sets its options. If TLS is configured and neither LDAPS nor ldapi is used, it then goes on to `ldap_start_tls_s`. Nothing in that path limits how large an incoming BER message may be. libldap trusts the length header and allocates that much before it reads the body, so the server decides our allocation size. Our own checks cannot help, because they only see a message after libldap has already allocated it. The fix has to live on the socket buffer. I'll pull the `Sockbuf` with `ldap_get_option(LDAP_OPT_SOCKBUF)` and set `LBER_SB_OPT_SET_MAX_INCOMING` on it through `ber_sockbuf_ctrl`. I'll put this in a small helper, `limitIncomingMessages`, and call it right after initialization succeeds and before StartTLS. That way the first exchange with the server is already capped.

I'll use 64 MiB, which is far above any page of entries the library asks for. If getting the sockbuf fails or it comes back null, I just skip the cap rather than fail the connect, because a missing limit shouldn't break a working connection. I still need to check whether LDAPS and ldapi connections expose the sockbuf at this point. A test should use a fake server that sends a reply whose header claims an enormous length. It should check that the operation fails quickly without a matching allocation, and that normal paged searches still work.